The memo announces the end of every command step (UndoStep, SetText, Clear, Lines()), and the article blocks keep a copy of themselves from before each command so they can tie it to the newest undo step. This path is to go, and undo and redo around blocks must still work.

Today `Memo::endStep` does nothing while `m_stepDepth` is still above zero. At the outermost level it emits `stepEnded(false)` in two cases: when nothing changed, and when the computed edits come out empty. Otherwise it adds the edits to `m_history`, sets `m_stepJustMade`, calls `announceHistory()` and emits `stepEnded(true)`. `ArticleBlocks` listens for this signal. If it holds `m_beforeCommand`, it takes that copy and, only when the step was made, calls `attachToLastStep` with the kept before and after blocks. I am retiring this notification, and the snapshot that depends on it, as a way of tying blocks to a step.

The early returns, the history add and `announceHistory()` stay as they are. Only the emits go, and with them the signal's declaration. On the `ArticleBlocks` side the slot, the connection and `m_beforeCommand` go too. Whatever code fills `m_beforeCommand` probably goes with them, and that still needs a look. I also need to check that nothing else connects to `stepEnded`. A test should confirm that a command touching blocks still undoes and redoes them correctly. It should also confirm that a step which changes nothing leaves the history untouched.